The login and authorisation exchange with the PC pulls its collaborators from process-wide globals. It reads the PC port from the current app core's config, writes results into the shared runtime state, and stores the token in the app core's user defaults. Because of this, an exchange cannot be built or tested on its own, for example against a local fake PC on an arbitrary port or with throwaway state and defaults. Each exchange should work only with the state, defaults and port that its owner hands it.

Right now TCPConnect::start connects to AppCore::current()->config().pcPort. On a login reply, finish writes api and tcpPort into RuntimeState::sharedInstance(). On an auth reply it writes serverMid the same way and saves the token through AppCore::current()->userDefaults(), followed by synchronize(). The connection logic is self-contained, but the results go to whatever globals happen to be live. That is why the class needs an AppCore to exist and a test cannot keep two setups apart.

I'll have the constructor take a RuntimeState reference, a UserDefaults reference and a quint16 pcPort, and store them as members. This replaces the lookups through AppCore and the shared instance. The other option the code hints at is to keep calling AppCore::current() and let tests install a fake core. That keeps the hidden coupling and makes each test depend on global setup, so I'd rather pass the dependencies in explicitly.

The only place that creates exchanges is LoginAndAuthCenter, in startLogin and startAuth. It has to hold the same three things and forward them, so its constructor also grows. I'm giving it the NotificationCenter as well, so that its posts stop going through defaultCenter(). UDPCenter and HttpRequestCenter get the same treatment in the same pass, and whatever wires these services into AppCore still needs a look to supply the values. Because the members are references, each owner must outlive its exchanges; exchanges are parented to the center, so that holds. A test should start a login and then an auth against a local listener on a chosen port. It should check that api, tcpPort and serverMid land in the injected state, that the token is saved in the injected defaults, and that the global instances stay untouched.